Names that come back from the look-up services are unescaped an uneven number of times. A title whose real text holds "&amp;" (sent as "&amp;amp;") ends up as a bare "&", while the TVDB show candidates keep their escaped, raw form. Each series name, episode name and candidate name should be unescaped exactly once, because these names are shown to the user and written back into the user's files.

In readEpisodes, the series name and the episode name always go through UnescapeXMLEntities, whichever way the episode was chosen. In TVDBLookUpShow, the candidate is stored with the raw, lowercased SeriesName. An unescaped copy is built only to compare it with the query, so the suggestion list keeps "&amp;". The unescaping is also probably repeated downstream: the end of the look-up tidies the series and episode names again, and the chapter search unescapes every suggestion afterwards. Doing it twice is what turns "Tags &amp;amp; Entities" into "Tags & Entities". My plan is to make the service that reads a name the only place that unescapes it. Those other passes then have to stop touching names, so the end-of-look-up field table needs reworking and the TagChimp post-pass has to go.

What readEpisodes must undo depends on the path taken. When choice is ByName, the numeric references in the lines were already decoded while they were scanned, so only the entities remain. Decoding those references again would mean a second pass. On the other path both steps are needed, so I pick UnescapeXMLEntities or UnescapeHTML through a function pointer. The overview keeps UnescapeXMLEntities. In TVDBLookUpShow I unescape with UnescapeHTML before lowercasing and compare the stored name directly with the query. A test should look up "Law & Order" and "Marley & Me". It should expect "Tags &amp; Entities" to survive as the episode name and the candidates to hold plain "&". Saving in place should write "Marley & Me" into the file.